Every offscreen Direct2D target creates its own Direct3D device. On some systems that is slow, so a benchmark or test that makes many targets pays that cost again each time. Callers that draw often should be able to make one device and reuse it across all their targets.

Right now OffscreenTarget::create calls D3D11CreateDevice with BGRA support itself. It fills out.device_ and out.context_, then builds the render texture and the staging texture on that device. So the device's lifetime and creation cost are tied to each target. I want creating the device to be a separate static step that returns a ComPtr to the device. create then takes an ID3D11Device* and shares it. It fetches the immediate context through GetImmediateContext rather than getting one from device creation. The BGRA requirement belongs with the device step, so its comment moves there. Since hr is no longer set by device creation, it is declared at the CreateTexture2D call.

I keep the error text "creating a Direct3D device" so failures read as before. A device passed in without BGRA support would probably make Direct2D fail later, so the header comment should steer callers to the factory. The ui_replay_bench caller needs to create the device first and report a failure the same way it reports a failed target. A test should check that two targets sharing one device both render and read back pixels correctly.